Opening the window, for example from the tray icon, sometimes closes it again right away. This happens when a focus-change notification from an earlier hide arrives late. The window should hide only when focus actually leaves it after it was opened, not because of a stale report.

Today `onFocusWindowChanged` hides the window whenever it is visible and focus moves to nothing or to a window that is not a transient child of ours. It has no idea whether our window ever held focus since it was shown. So after a hide followed by a quick show, a focus report left over from the earlier hide closes the window we just opened. The fix is to track whether the window or one of its dialogs has been focused since `showEvent`. The flag resets in `showEvent` and is set whenever focus lands on our window or on a transient child of it. We hide only when that flag is set. A timer or delay could filter late reports too, but it would be guesswork. "Focus must arrive before it can leave" is exact.

The existing `focusElsewhereHides` test only calls `show()` and then reports foreign focus, so it would now fail. It needs a `hadFocus` column that first reports focus on our own window. The test should pin down both cases. With focus held first, a null or foreign focus window hides the window. Without it, the window stays visible. It also matters that `other` is created before `show()`, so that creating it cannot shift focus in between.